Loading a generated object from JSON first maps the JSON to XML, and that XML is always tab-indented. Nobody reads it. The indentation only adds work to writing and parsing, and it leaves stray whitespace in untyped content. The object-loading JSON paths should produce unindented XML. Callers who load JSON into a document directly should still get formatted output.

Right now every CXmlDocument JSON entry point (LoadJson for 8-bit and UTF-16 text, and ParseJson, which backs the file and stream loads) calls detail::ConvertJsonToXml. That function always writes through a CXmlTextWriter with its default formatting. The CXmlObjectBase::FromJson family creates a throwaway document, takes the XML bytes, and hands them to FromJson_Int. So the indentation gets written and then parsed again for no purpose. Worse, any indentation inside untyped content would end up in the object. I'll give ConvertJsonToXml a `formatted` parameter that defaults to true and pass it to writer.SetFormatted. The document passes the negation of a private m_compactJson flag, which defaults to false, so direct document users keep indented output.

I'm adding a flag instead of a public load option because only the object path wants compact output. CXmlObjectBase gets friend access to set the flag. FromJson_Int takes a loader function and an opaque source so it can run the load itself, and run it a second time later when it needs indented text for a message. As a small cleanup, the handler's element stack becomes a plain counter. Tests should check that a round trip through an object leaves no indentation whitespace in untyped content, and that LoadJson on a document still returns tab-indented XML.